On the partition search page, a few clicks freeze the window while the drive is read. Repair waits for a stopped search to end its last read, then plans and writes on the GUI thread. Starting a search again right after stopping one also waits. On a slow disk the whole window hangs. Every click should return at once: the repair should go on in the background, and a search asked for meanwhile should begin when the drive is free.

Today on_repair_clicked calls thread.wait() and then plans the repair on the GUI thread, so a stopped search still ending its last read, plus the sector reads of the plan and the write, all block the UI. on_stop_clicked calls thread.start_search(), and that call waits for a stopped search the same way. The slow-disk test for this is disabled. My fix is to run the plan and the write as jobs of a job_runner_c owned by the page and adopted by main_window's owned threads. The wait on the search thread moves into that job. The answer is asked for in ask_repair and written in write_repair. I expose repairing() so that tests can wait for the job to end. Spinning a local event loop is the other way to keep the window painting, but it reenters slots, so jobs are the cleaner route.

For searches, I don't block. I record a pending search (search_due, and due_drive when a drive was chosen) and start it from on_thread_finished, or when the repair ends, once nothing reads the drive. Some edge cases need handling. Stop while a search is pending drops it and resets the button text. Repair is refused while a search runs, is pending, or a repair is busy. A later drive choice overrides an earlier pending one. The page tests have to wait on !repairing() before they check the message boxes, and the re-enabled slow-disk test should pin down that neither click waits for a read.